Replies and notifications sent to a connected RPC client can reach the wrong client. The send routine takes a file descriptor and a channel, but a channel of -1 skips the ownership check entirely. If the original client has gone and its descriptor number is reused by a client of another channel, that client can receive packets meant for someone else. Every send should reach the client on that descriptor only if it still belongs to the intended channel. The flush path also keeps its own copy of the non-blocking send loop, and that copy should go.

Right now `sendToClient` looks up the client by `fd`. It returns early only when no client is found, or when `channel >= 0` and the client's channel differs. With `channel == -1` it accepts whatever client currently sits on that descriptor. Descriptors are reused after a close. So a sender that captured an fd earlier and passes -1 can queue or directly send its packets to an unrelated client that connected later on the same number. The comment already says the packets are for "the client on `fd` (of `channel`, unless -1)", so the wildcard is deliberate. It is still the hole I want closed.

The fix is to drop the wildcard and always require `client->channel == channel`. I prefer that to keeping -1 and adding some other identity check. The channel is already stored on `RpcClient`, and the comparison is already there; it just needs to stop being optional. After the change, a mismatched or vanished client simply gets nothing, which is the same outcome the function already gives when `findClientLocked` returns null. The catch is callers: anything that passes -1 today will silently stop delivering. I still need to look through every call site of `sendToClient` and make sure each passes the real channel it is replying on. Those are probably in other files. I'll reword the function comment to match the new rule.

Separately, `flushClientLocked` has its own loop around `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It handles EINTR by retrying, EAGAIN/EWOULDBLOCK by stopping, and anything else by marking the client dead. That is the same logic `sendNow` implements further down the file. I'll move `sendNow` above `flushClientLocked` and call it there. A false return sets `client.dead`, and `outOffset` always advances by `sent`. On a failure after a partial send this adds the bytes that did go out, as the old loop did before hitting the error. The existing check that clears `out` when `outOffset == out.size()` stays as it is.

Edge cases to keep in mind: a zero return from `send` is treated as failure by `sendNow`, just as the old loop fell through to marking the client dead. When the client is already dead on entry, or nothing is pending, the new guard skips sending, matching the old loop condition. EAGAIN mid-buffer leaves the client alive with the remainder pending.

For tests, I want to pin down a few cases. A client on one channel must not receive packets addressed to its fd with a different channel, including one where the descriptor was closed and reused by a new client. A matching channel must still deliver. The flush path must still handle partial sends, EAGAIN and peer failure exactly as before.